A scalar subquery comparison goes wrong when the two sides have different types. For example, `WHERE V > (SELECT AVG(V) FROM a)` with an integer column and a float average does not give the right rows, and neither does the same comparison written the other way round. A comparison with an incompatible type, such as text against a numeric average, is not refused when the statement is prepared. Comparing an integer with a float should work in either order. Incomparable types should fail at preparation with a type-mismatch error.

In EvaluateSubQuery the row's left value and the subquery's single value are compared by calling leftType->CompareTo(left, *right, rightType, 0). That gives the left type the whole job. When the left side is an integer and the right is a float from AVG, the integer type probably cannot handle a float operand, or handles it wrongly. In some cases only the float side knows how to compare the pair. At setup time, SetupSubQueries checks only that the subquery returns one column. Nothing checks whether that column's type can be compared with the left expression, so mixed types go through until evaluation. I'll switch the comparison to VlmCompareOperands, a helper from VlmExpressionSupport that tries either side. I could instead flip the operator and swap the operands for each case, but that would mean rewriting the switch over the operators. If the helper returns a negative value, the pair cannot be compared, and I raise an error with the text "Cannot compare these types" as a fallback at run time.

The real fix for the wrong-type case belongs at preparation. Inside the existing FOnSetup-style check, when FExpressionLeft exists, I check TVlmDataType::CanCompare(left type, r->GetColumnDef(1).DataType). If that fails, I raise VlmRaiseTypeMismatch. That way text against a numeric average fails in VlmStmtPrepare with -64, and the error text begins with "-44 ". EXISTS has no left expression, so the null check skips it. The test should cover integer > float-average and float-average < integer, each returning one row. It should also cover an aliased correlated EXISTS that reaches the outer table by name, and the prepare-time rejection.